The Imagen struct in the header uses hand-aligned member columns that don't match the project's automatic formatter. The formatter also reflows other files. It's wanted that the header matches the formatter's output, so formatting checks pass and later edits don't produce whitespace noise.

Right now Imagen lines up its types and names in padded columns: Pixeles, Bpp, Ancho, Alto and Textura, with the trailing comments aligned by hand. The formatter used elsewhere doesn't keep that column alignment for declarations. It writes each member with a single space between type and name, and it places trailing comments by its own rule. That's why the header doesn't match the formatter today. The same pass reflows long calls and packs short loops and ifs onto one line in other files, so this header is just one piece of a project-wide reformat.

I'll leave the layout to the formatter instead of keeping the manual columns, because hand alignment drifts every time a member is added. The members, their order and their types stay the same, and so do the comments' wording, including the note that Textura is written by the upload. The struct's layout doesn't change, so code that hashes Bpp, Ancho, Alto and Pixeles is unaffected. The useful check is that running the formatter again leaves the file unchanged and that everything still builds.